Two test files each carry their own identical copy of a small helper that opens a pseudo-terminal with nothing answering on it, used to model a serial socket with no cable. The helper should live in one shared place so both suites use the same fake port.

Right now this test file defines a SilentPort class inside its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, records the slave path from ptsname, and closes the master in its destructor. To do this it pulls in fcntl.h, stdlib.h and unistd.h. The registrar search test has the same class with only a different comment. Two copies will drift apart, and a fix to one, such as handling a failed grantpt, would miss the other.

I'm moving the class into a support header next to the existing support helpers, such as the screen rig and the pty clock. Both tests will include it, and the POSIX includes go away here. The shared version has to keep the same interface, a default constructor and path(), which stays empty if opening fails, so the call sites don't change. Because it now sits in a header, it probably can't stay in an anonymous namespace, and its includes must come along with it. Any other test that copies this pattern is worth a check. Both suites should still build and pass with the path they get from the shared helper.